Notification titles colour themselves in two places with the same hand-written block: the auto-dismissing warning panel and the notification window each take a status colour, make it readable against their own background, and reapply it when the appearance changes. The copies drift already, with differently ordered style strings. I want one shared way to do this so both titles behave identically and future titles reuse it.

In the OtomatikUyari constructor, the title label registers a renkler::gorunum_degisince callback. It takes gorunum_.renk, runs renkler::okunur_renk against RENK_POPUP_ARKAPLAN, and writes "background: transparent; color: …". bildirim_penceresi_ac does the same against RENK_ANA_ARKAPLAN with the two declarations swapped. Apart from that order, only the background pair differs. I'll put the logic in the helper collection that already holds yazi_rengi_bagla. That is a free function taking the widget, the status colour string and the background RenkCifti, with a header comment explaining the lightening/darkening. Each call site then shrinks to one line and includes bagla.h. Building a new RenkCifti for every status colour wouldn't fit, because the colour comes from a variant at runtime and readability depends on the chosen background.

The QColor can be built once when the lambda captures it, rather than on every appearance change. The background is captured by value so the theme is still looked up on each change. Both titles end up with the same style string, "color: …; background: transparent;", which only reorders the declarations on the warning panel. A test should switch themes and check that each title's colour equals okunur_renk computed against its own background, and that the background stays transparent.